The block writer has gaps that the block assembler is starting to hit. The legend is encoded as opaque data, but it holds three-byte offsets to glyph, label and picture records. Those offsets are only known once the block is finished, and the writer has no way to fill bytes it has already written. The writer also accepts any opcode with any kind of operand, so an instruction that expects a byte can be given an offset without complaint, and the other way round.

Wanted: offset fields inside earlier data get resolved at finish time. A mismatched operand shape, or a patch position that runs past the written bytes, is refused with the writer's usual error. Picture run encoding now lives with the shared format code, so its tests no longer belong with the writer's.

Today the writer can only emit an offset where the cursor is: `Offset24(label)` appends three bytes and records a fixup for `Finish`. The assembler's legend is a self-contained payload wrapped by `SkipData`, and its entries point at records that come later. So the offsets have to sit inside bytes that are already written. The legend code now encodes the payload through `EncodeBlockLegend`, which reports where each offset field lies. The writer then needs a way to say "these three bytes at this position belong to that label." I'm adding `Offset24At(at, label)` for that. It reuses the same fixup machinery as `Offset24`, so resolution and byte order stay in one place.

For the test of that, I want the patched value to be unmistakable. I write a five-byte frame of 9, 0, 0, 0, 9 and patch position 1. Then I pad with `OpNop` up to 0x10203 before binding the target. The offset's three bytes then differ from each other and from the frame, so a little-endian slip or an off-by-one position shows up directly. The trailing 9 catches a write that spills a byte too far. The padding is sized from `w.Offset()` rather than a hard-coded count, so the test doesn't depend on how many bytes came before.

Patching raises an edge case: a position whose three bytes are not all inside the block. The writer should refuse it, not write past the end. The test writes three bytes and asks to patch at 1, which would need positions 1 to 3. That label is never bound, so `Finish` would throw for that reason alone. I'd like the bounds check to fire when `Offset24At` is called, or at least before the unbound-label check, so the test fails for the reason it names. I'll check the order when I write the check.

Operand shapes are the other hole. `OpWithByte` and `OpWithOffset` take any opcode today. The opcode table in format/opcodes.h already records each opcode's operand shape, so I can look the opcode up and compare shapes rather than keep a separate list in the writer. An unknown opcode gets the same refusal. I'll test both directions: a byte operand on `OpJump` and an offset operand on `OpSetGroup`. Both go into the existing `RefusesWhatItCannotEncode` test alongside the glyph and label cases, all expecting `BlockWriterError`. The offset case also uses an unbound label, so the shape check has to run when the opcode is written, before `Finish`, for the same reason as the bounds check.

Run encoding has moved out of the writer into format/picture_record.h. The writer's header now only points there, and `PictureSpec` sizes its palette by `PictureColourCount`. The `EncodePictureRuns` round-trip test and its `DecodeRuns` helper leave this file with it. That case table covers single pixels, colour runs split every four, transparent runs split every 256, the long form for transparent pixels, and indices above 63 keeping their low six bits. It should live with the format code's tests, and I still need to check that it ends up there rather than being dropped.

The rest of the writer's tests should keep passing unchanged: label resolution, picture record layout and `SkipData` length counting. `PictureRecordBytes` now writes through the shared little-endian helpers into fixed header fields, and the existing layout test already pins those bytes. `GlyphRecordBytes` now fills a pre-sized vector. The unchanged refusal of ink of the wrong size still covers its one error path.